When the plug-in runs as a standalone app on JACK, its ports carry generic names that say nothing about the channel layout. They should be named after the current layout, so users can see in their JACK patchbay what each port carries. Ctrl-C should also shut the app down cleanly.

Today, in standalone mode, the CQPEditor constructor only installs StandaloneSignals, which catches SIGTERM, and nothing touches the JACK ports. I want an object that owns the job of naming the ports from the layout. It holds the processor and the JACK client name. JUCE's JACK device names its client after the plug-in, so I pass JucePlugin_Name and avoid a second lookup. The editor owns it as a std::unique_ptr, forward-declared in the header. It is created only in the standalone branch, so plug-in builds never touch JACK. An open point is that a host can close and reopen the editor, and each time the port helper would be rebuilt. That probably needs a look, or the helper should cope with it.

Signals are a separate problem. JUCE's MessageManager installs its own SIGINT handler. To get the same clean shutdown on Ctrl-C, the install code now also sets our handler for SIGINT with sigaction, after JUCE's handler is in place. Tests should pin down that the port names follow the layout, including after it changes, and that both SIGINT and SIGTERM reach the same shutdown path.